Pretty-printing makes a full token object for every blank and line break it walks past. This happens even though the scanner was built to leave plain blanks as compact entries until something really needs them. On large scripts that wastes memory and time, and it defeats the lazy tokenizing. The formatting passes that only skip blanks or count their line breaks should read those entries where they are and leave them unmade. The formatted text and error messages must stay exactly what they are today, when every token was made up front.

Today NextNonBlankToken and PrevNonBlankToken index list->Items[i] for each neighbour they scan. The formatter's own helpers do the same: PrevNonBlank, NextNonBlank, FindRegionIndent, SourceIndentOf and the TLineEndPass loop. As I understand the slot container, indexing an entry that is still a record makes its token. So a pass that only wants to step over whitespace and returns ends up making every blank it passes. The cost comes from the access itself, not from anything these callers need.

I want two things on TLzTokenSlots. The first is a cheap accessor that returns the token when one exists, returns nil when the entry is an unmade plain blank, and otherwise falls back to operator[]. I build it from the existing Entry and IsUnmadeBlank. Callers that only skip blanks then treat nil as "blank, go on". The second is UnmadeBlankAt, which describes such an entry in place: its type, whether the token's text would write CR LF, and the text as scanned. Entry alone isn't enough, because it is also nil for unmade comments and keywords, and those must still be made. ClaimUnmadeBlank doesn't help either, since it changes state and a read-only pass shouldn't.

UnmadeBlankAt has to cover both storage forms. For a range view, I map the index through Base and First, and return empty when the index is at or past Count. A slot that already holds a token gives empty. So does a missing records table, or a chunk record that is not IsPlainBlank. Otherwise the answer comes either from the chunk's record, where rfLineBreaks gives CrLf, or from FindBlank in the compact table. There the text is base plus TextOffset characters, and the length, kLineBreak and kCrLf flags are read from LengthKind. CountLinebreaks must match TSourceToken::CountLinebreaks on the token made later. It counts each LF, and when CrLf is set it also counts a lone CR that isn't followed by LF, because the made token writes that CR as CR LF.

In the formatter, SourceIndentOf adds up whitespace lengths and stops at a return with its trailing spaces. TLineEndPass reads Entry first and consults the unmade blank only when Entry gives nil. KeepEmptyLines then needs to take a line-break count rather than a token, so both paths can feed it.

One test formats fixtures, plus texts with comments after each kind of blank, kept empty lines and no-format regions. It runs each text twice, once with an OnTokenlizerToken watcher attached, which probably forces every token to be made, and expects the same result, text and errors. A second test builds a script big enough that the first chunk's blanks sit in the compact table. For every entry it checks that the in-place read agrees with IsUnmadeBlank and with the nil-returning accessor. It then checks that it matches the made token's type, line breaks and trailing spaces, and its text too when CrLf is not set. Once the token is made, the same entry should read as type 0.